The main test-taking window still writes several user-visible texts as fixed English literals, so a translation file cannot change them. These include the message-box titles for taking a test, resuming a test and saving results; the START, SELECT, DONE and NEXT button captions; and the accessible names read out for the question number. Elsewhere the same window already offers some of its text for translation. A localised build would therefore show a mix of languages and give screen-reader users English names. Every one of these texts should be translatable, in the same way as the window's other strings.

In QuorbelWindow, most of what the student sees or hears is built with QStringLiteral. That includes the titles passed to m_env.showMessage in loadPendingTest, resumeSnapshot and writeResultsFile, the captions set on m_startNext and m_selectDone, and the accessible names on m_questionNumber. lupdate only collects strings passed through tr() or translate(), so these never reach a translator. The window already does this correctly in a few places. showQuestionNumber, for example, sets the accessible description of m_fluidBox with tr("Question %1 of %2"), but the neighbouring accessible name on m_questionNumber uses the same English as a literal. One spoken label is translated and the other is not.

The fix is to wrap each of those literals in tr(). QuorbelWindow is a QObject-derived window, so tr() gives it its own translation context without any extra includes. I'm keeping the English text exactly as it is, so untranslated builds look and sound the same. "Question %1 of %2" becomes the same source text in two calls with the same context. lupdate merges them into one entry, which is what I want. The .arg() call stays after tr(), so the translator places the numbers.

I'm deliberately leaving some QStringLiteral calls alone. Object names and other internal identifiers are not user text and must not change with the language. The message bodies in these calls come from error().message or saved->message. Those are produced elsewhere, and whether they are translated is decided there, not in this window. Clearing texts with QString() stays as it is.

The same gap exists outside this window, and it has to be closed alongside. Program is not a QObject, so it has no tr(). I'll use QCoreApplication::translate with a fixed "Program" context and include QCoreApplication there. Its "Quorbel cannot start" message currently adds the OS reason to the front of English text by concatenation. That should become a single translatable string with %1, plus a translator comment explaining what %1 is. The same goes for the recovery-failure sentence. That message's title stays the plain literal "Quorbel", which is the program's name. CombineTests and TestCreator are widgets, so plain tr() works for their window titles and labels. Their "saved in" notes keep their .arg() call after tr().

For edge cases, the button captions are short, and a translation may be longer than the button can show. That is a layout matter for whoever translates, but it is worth watching. Keyboard focus and enabled state do not depend on the text, so changing a caption cannot affect behaviour. Any code that compares a button's text against "START" or "NEXT" would break in another language, though. I need to check that nothing branches on these captions. It probably relies on session state instead, but I haven't confirmed that.

As for tests, with no translator installed, the captions after checkReady, onStartNext, onOptionChosen and onSelectDone should still read START, SELECT, DONE and NEXT. The accessible name should read "Question 1 of N" after showing the first step and "Question number" after closeProgram. The titles passed to the environment's showMessage should be unchanged. A further test could install a small translator for the QuorbelWindow context and check that a caption and the accessible name both change. That would prove the strings are really routed through translation.